Each time a device is created on a window, its OpenGL context compiles the fixed-function and copy programs from scratch and creates its vertex arrays, sampler and index buffer. When the device is released, all of it is destroyed again. Applications that release and recreate devices, or open several windows one after another, pay that setup cost every time. Once a device has come up, closing it should leave its context and everything built in it ready for the next device on a window of the same visual. That next device should skip the rebuild and still render exactly as a fresh one would.

Right now `Device9::Initialize` makes the context current through a `Scope`, calls `fixed_.Build()` and `copy_.Build()`, and generates `vao_`, `copyVao_`, `sampler_` and `stripIndexBuffer_`. It binds the strip index buffer into `vao_` so the vertex array holds on to it. The destructor takes a `Scope` again and deletes every one of those objects. All of this lives and dies with the device. Whatever a context could have offered the next device is thrown away, and the next device compiles the shaders again. Compiling is probably the most expensive part of bringing a device up.

I'm letting the context own these objects. The window-context class gets a plain struct holding the two programs and the four GL names. It gets `Keep()` to store that struct and `Kept()` to hand it back, returning null for a fresh context. When `Initialize` finds kept objects, it copies them in and skips building. Otherwise it builds and generates as it does today. The destructor stops making any GL calls and only hands its objects to the context. The context-side work is also needed. It has to move to a shared display connection and keep closed contexts waiting, matched by visual. That is what makes a later `Open` find one. The simpler option would be to cache only compiled program binaries. I'm not doing that, because the context already holds the live objects for free.

Edge cases. A device whose `Initialize` fails partway must not hand over half-built objects. So I set an `initialized_` flag only after the final `glGetError()` check, and `Keep` is called only when it is set. A context given nothing to keep goes with its device. Per-device GL state is not carried over on purpose. `glPixelStorei` and `glDisable(GL_DEPTH_TEST)` still run on both paths, and `dirty_ = kAll` forces the rest to be set again. I still need to look at a few things. On the kept path `glBindVertexArray(vao_)` is not reissued, so I have to check whether the draw path binds it before use. Vertex attribute setup left in `vao_`, and sampler parameters, must be fully rewritten from dirty state. The program classes must be cheap to copy by value, with no destructors that delete GL names, and no cached uniform values that the next device could trust.

A test should release a device and create another on a window of the same visual. It should check that the second device skips program compilation, and that it renders the same frame as the first, including a copy and a strip draw. It should also check that a device whose initialization fails leaves no waiting context behind.